The install test that checks installed data folders against the source tree only compares the files at the top level of each folder. Anything in a subfolder, such as files nested below the help or data folders, could be missing from the installation and the test would still pass. It should compare the whole tree.

Right now the data-driven install test takes a source folder under NUBIVU_SOURCE_DIR, skips if it is absent, and compares from.entryList(QDir::Files, QDir::Name) with the same listing of the installed folder. That listing only sees direct children. So a subfolder that install rules fail to copy, or copy to the wrong place, goes unnoticed. I'll add a small helper, filesUnder, that walks a folder with QDirIterator and the Subdirectories flag. It collects each file's path relative to the folder and sorts the result. I use both sides through it so the lists are comparable strings like "sub/page.html".

Relative paths matter. Bare file names would let a file land in the wrong subfolder unnoticed, and absolute paths would never match across the two roots. Sorting replaces QDir::Name ordering, which the iterator doesn't give. Keeping QVERIFY(!files.isEmpty()) still guards against an empty source. Empty subdirectories aren't compared, since only files are listed. That is acceptable.